Scoring a computer fighter's valuation grid, or choosing its target, is slow. While the fighter is placed on square after square, each occupancy sync walks every turn-order entry, even though only that one fighter moves. Scoring should stay correct and cost far less per square.

Today ScoringSession takes no arguments. It only wraps BeginRecomputeSession and EndRecomputeSession, so each SyncCombatantGrid during scoring compares the stamps of every turn-order entry up to the stamped count. In a scoring run only the scored creature changes squares, and nothing changes the turn order, so most of that work is wasted. I plan to give the session the creature. It will call FollowOnlyCreature on entry and FollowAllCreatures on exit, after which a sync re-stamps only that creature's entries. The call sites in the choosers and the melee and ranged grid builders then pass the creature. The constructor becomes explicit, so that an int cannot turn into a session by accident.

The edge cases sit in the grid code. Sessions nest, and a nested session for a different creature has to fall back to full syncs. If the entry count has changed since following began, the code should also take the full path. The follow state is cleared on reset. A test should check two things. First, occupancy counts after moving the followed creature inside a session match a full sync. Second, a nested session for another creature still sees other creatures move. The order in the destructor matters: following has to end before the recompute session closes.